A damaged or hostile pack archive can still take the engine or kvpack down, or slip past verification. An entry that declares a huge size leads to an allocation that ends the process instead of an error. A file whose magic has one wrong byte is treated as a stranger rather than a damaged archive. `kvpack verify` checks only checksums, so a bad entry table goes unreported. It also cannot hand the repaired bytes to a tool that wants to write them back. Such archives should be refused with a clear cause, and damage should be reported rather than crash anything.

Today the archive header declares a `ReadResult` set that covers damage, inflate trouble, unknown methods and I/O errors, but nothing for size. The reading code resizes buffers straight to the declared size. An entry of several gigabytes, or one whose size field is garbage, either asks for more than the engine can pass around or makes the vector throw and end the process. The engine passes every size around as a signed 32-bit value, so I cap entries at 0x7FFFFFFF, the same limit loose files have. Above that, `read` answers `TooLarge`. When the allocation itself fails below the cap, it answers `NoMemory`. Allocation goes through a nothrow probe (`checked_resize` in file_io) rather than a try/catch around each resize, so every buffer site can use one call. The entry area and repair records use it too.

For tools, `verify_stored` gains a `NoMemory` verdict and an optional out-parameter for the repaired stored bytes. That lets a repair command write them back in place without doing the repair twice. `table_fault` returns the first fault in the entry table as words, checking these:
- each key against the hash of its name, and each type against its name;
- the method and sizes;
- that the stored bytes and repair record lie inside the file after the entry area;
- that entries appear in kvpack's write order, without overlap and with no name repeated ignoring case.

`base()` exposes the payload offset for the same tools. `damaged_magic` is declared in the header so tools can share the rule that three of four magic bytes correct means a damaged archive. The engine's `Damaged` message also needs rewording, since it no longer means only "outside the file".

Tests should cover a few cases:
- a stored entry declaring 0x80000000 bytes, which should give `TooLarge`;
- a one-byte magic flip, which should give `Damaged` on open;
- swapped offsets or a duplicate name differing only in case, each of which `table_fault` should name;
- a repairable entry whose repaired bytes match the original.